When a request is building its answer in pieces and the shared in-flight memory budget is full, its next charge is refused at once and the request fails. That happens even when room would come back a moment later. A task that already holds part of its answer, such as a row buffer about to grow, should instead wait a bounded time for room. It must never wait past its own time-out. Several such requests must not end up holding their part and waiting on one another forever. One of them has to give way so the others can finish.

Today MemoryBudget::Take is a compare-exchange loop on used_. When the bytes would pass limit_ it returns false, and RequestMemory::Hold turns that into Refusal::OverBudget. Give only subtracts from used_. Nothing waits and nothing is woken. That is fine for a one-shot charge. A task that grows its answer step by step, though, fails whenever the budget is momentarily full, and a refusal-free wait would be dangerous. If two requests each hold half the budget and both wait for more, neither ever gets room.

So I want a waiting take that keeps holders in line by age. Each RequestMemory gets an age from the budget's NextAge counter when it is built with a budget. TakeWaiting first tries Take. It refuses at once if the bytes exceed limit_, since those could never fit. Otherwise it enters a std::map of age to a "told to give up" flag, under waitLock_, and loops. It leaves when it is told to give up, when Take succeeds, or when the deadline passes. When it is the oldest waiter, it marks the youngest other waiter to give up and notifies. That waiter returns false, its request ends and its room comes back. To avoid knocking out every waiter in one go, the oldest remembers given_ at the moment it asked. It asks again only after a Give has bumped given_. I rejected simple FIFO waiting because it still deadlocks when every holder waits.

Give has to wake waiters. It checks a waiting_ count so the common path stays cheap, and only then takes the lock, bumps given_ and notifies. There is a race between a Give and a waiter that has just failed Take but has not yet started waiting. I cover it with seq_cst on used_ and waiting_, plus a re-check every 50 ms. The wait time is also capped at the deadline. Callers get a ChargeGrowth helper that waits at most kMemoryWait but never past the request's received time plus its timeoutSeconds.

The test should pin down three things. With two requests holding 50 each of 100, both asking for 30 more, the younger is refused and the older succeeds once the younger's room is released. A waiter goes on as soon as another holder gives room back. A wait that never finds room fails at its deadline, and a request larger than the limit fails at once, with Used unchanged in both cases.